The G.729 sources under the orv::g729 namespace do not share one formatting style. Many loops put their body on the same line as the for header. The namespace-closing comments have two spaces before the //. Access specifiers in class declarations sit flush with the class keyword. Trailing comments on constants and members are aligned in wide, uneven columns. Some signatures run past a reasonable line width.

The code should be brought in line with the project's formatter style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

This source file holds the LSP quantizer: LspPredictor::Reset, the anonymous-namespace helpers (Rearrange, Candidate, PredictionOf, Push, Weights, SearchMode and others), then QuantizeLsp and ConcealLsf. Its layout does not match what the formatter produces. Single-statement for loops keep their body on the header line, as in Reset's memcpy loop, the two loops in Candidate, the accumulation in PredictionOf, the shift in Push, and the acos and cos conversions in QuantizeLsp. The namespace closers use two spaces before the comment. SearchMode's signature is one long line.

The cause is probably that these files were written before any formatter configuration was settled, or with a different one. The goal is to apply one consistent set of rules across the sibling files. I can see the same rules at work there: the LP analysis file has the same loop and namespace-comment patterns, the class headers use public: and private: with no indent, and the constants header aligns comments in wide columns.

I will apply the formatter rather than hand-edit only the worst spots, because a partial manual cleanup would leave the next formatter run producing noise again. The resulting rules are:
- a single-statement for loop always moves its body to the next line, indented;
- a single-statement if stays on one line, as "if (r[0] < 1.0f) r[0] = 1.0f;" does in the autocorrelation code;
- a trailing comment gets one space before // after the longest line of its aligned group;
- access specifiers are indented by two spaces;
- long parameter lists wrap with alignment under the opening parenthesis, as SearchMode's last parameter will.

I do not plan to turn braces on or off for single-statement bodies. That would be a semantic-looking edit and goes beyond what the formatter does.

The edge cases are about staying purely cosmetic. Moving a loop body onto its own line without adding braces is safe only because every affected body is one statement. The memcpy calls, the assignments and the += accumulations each qualify. The lambda in Weights stays on one line, which is fine. In the constants header the comment columns shrink into smaller aligned groups, and some uncommented constants break those groups up. None of that touches values: kMemRes2 still computes kPitMax + 1 + kLhUpL with its "152" note intact. The Postfilter and Decoder member comments realign so that the longest declaration in each group is followed by a single space, and the declarations themselves do not move.

What else has to change: every file in the namespace that the formatter touches should be reformatted in the same pass. That way no file is left in the old style. The formatter configuration itself probably needs committing alongside, if it is not already present, so contributors reproduce the same output. I still need to check whether the build or CI runs a format check that would need enabling.

For testing there is nothing behavioural to add. The G.729 encoder and decoder must produce bit-identical output before and after. Running the existing codec tests, or any conformance vectors the project has, and comparing their encoded bitstreams and decoded PCM confirms that. A formatter check in CI, if one exists or gets added, would hold the style in place so future changes keep it.